The tool list has an SMTP mail entry at index 8, but picking it gives no working page. Every neighbour (TCP Socket, Net Info, Base64 and so on) opens its own page. The mail-sending tool should open like the others, so users can compose and send a message over SMTP.

CreatePage maps each tool index to a page: 5 is CapturePage, 6 TcpSocketPage, 7 NetInfoPage, then it jumps to 9 Base64Page. Nothing handles 8, so that index probably falls through to whatever the switch does by default. The fix is to include the mail page's header and return it for case 8. That keeps the numbering the rest of the UI already expects, so I don't renumber the following cases. Whatever sits at index 8 in the tool list still needs a look to confirm it is the mail tool.

The page depends on other code: the SMTP dialogue logic with its message-line splitting and dot-doubling, its fuzzer, and a shared ServeLoop that the test servers now use. The accessibility test should cover page 8 as well as page 6. Its status label 1031 must read its text as its name and keep "Status" as its description.